When cards are read ahead in parallel, a card that settles its own orientation (one corner strictly darkest) is still read again whenever that orientation happens to match the one carried in. This re-reading is wasted work. A card should be read again only when its result actually depended on the orientation handed to it.

`NeedsReRead` currently guesses whether a card decided its own orientation. It does this by checking whether `reading.orientation` is known and, once normalised, differs from the `used` orientation. The guess breaks down when a card's own orientation equals the carried one. The card then looks as if it carried, so whenever `used` and `actual` differ it is read again. The result comes out the same, so the second read is pure waste. The comparison also only works indirectly, through `Normalised` and the `Unknown` check. I'd rather have the reader record the fact directly on the reading as a flag, `orientationCarried`. The check then becomes: re-read only when the normalised `used` and `actual` differ and the orientation was carried.

Every reader has to set the flag. The fake sets it to `!card.own`. The real reader still needs a look, as does the default value in `CardReading`, especially for failed readings. Tests should cover three cases: a card whose own orientation equals the carried one with a mismatched `actual` is not re-read; a carried card with a mismatch is re-read and gets the right exam number (no stray "9"); and matching orientations never trigger a re-read.